The admin tool's bank commands (build-bank, bank-import, bank-export, bank-info, bank-restore, backup) all require an explicit BANK or OUT path. An administrator who just wants to change the bank Morvia actually uses has to know where it lives. That place now depends on whether Morvia is installed and whether the user already has her own bank. The path should be optional. Without it, a command should work on the bank Morvia uses for this user and print which bank that is.

Today the usage text and the commands treat BANK or OUT as mandatory. build-bank, for example, fails unless it gets exactly one non-option argument, then rebuilds that path with backups under the current folder. Meanwhile the bank window no longer assumes the program folder's data/data.db. It asks platform::bankPlace where the bank in use is, where a change writes, where backups go, and whether there is a seed to start from. The command-line tool should follow the same rules, so that a user who leaves out the path gets the same bank the program uses.

In the command code I resolve a missing path through bankPlace. Read-only commands use the bank in use; changing commands use the bank a change writes, together with the backups folder, and the seed when installed. The command prints the chosen path. If there is no HOME, it fails and tells the user to give BANK. An explicitly given path keeps its old behaviour, with backups under the current folder. The usage summary marks BANK and OUT optional and says that omitting them uses your bank and reports which one. Each command's --help needs the same wording. Tests should pin down that a first change builds the user's bank from the seed, leaves the seed untouched, and later puts backups in her Backup folder.